When a purge is cut short it can leave the temporary base orvalo_temp behind. Today the command line has no way to look at it, put its rows back, or throw it away. Only --conexiones, --depurar, --version and --ayuda exist. A purge also cannot be told how to work: by copying or by deleting rows, or left to choose.

I want --temporal, --reponer and --descartar-temporal, each aimed at a single connection. I also want --estrategia auto|copia|borrado, accepted only with --depurar. Bad combinations should get a clear error instead of being silently accepted.

Right now LeeOpciones walks the arguments and sets the order through the fijaOrden lambda. It reads values such as --registro and the steps. At the end it checks three things. There must be an order, or it complains with a message listing only --conexiones, --depurar, --version and --ayuda. For Depurar there must be connections and both dates. Any other order must carry no connections, dates, steps, --simular or --si. The three new actions and the strategy option have nowhere to go, so the parser stops them before anything else can act on them.

The new orders, Temporal, Reponer and DescartarTemporal, go through fijaOrden like the existing ones. That keeps whatever rule it enforces about picking only one order. They need their own validation branch. Each works on the orvalo_temp base of exactly one connection, so I require o.conexiones.size() to be exactly 1. Zero would leave the target unknown, and more than one would make --si cover several bases at once. Dates, steps and --simular mean nothing here and are rejected. --si is allowed for Reponer and DescartarTemporal, which change data and may want to skip the confirmation. It is refused for Temporal, which only reports. The missing-order message must also list the three new flags so users can find them.

For --estrategia I parse the value with LeeEstrategia, which still needs a look to confirm it maps auto, copia and borrado onto the options type. I store the result in o.estrategia. The option is meaningful only for --depurar. The order can come after it on the command line, so the check has to run after the loop. I cannot tell from o.estrategia alone whether the user gave it, because it holds a default either way. A local conEstrategia flag records that it appeared, and I reject it when the order is not Depurar. A missing value and an unknown word each get their own message naming the three accepted words.

Other things probably have to move too. The Opciones enum and its estrategia field must exist. The main program must dispatch the new orders, and the help text should describe them. The purge itself now seems able to delete rows in place and log per-table figures. The window test already expects a line with " filas eliminadas, " for each purged table, and a trigger that blocks DELETE on bitacora now fails only step five while the other steps go on. That behaviour lives elsewhere, but it is why choosing a strategy matters.

Tests should check that each new flag sets the right order. --temporal, --reponer or --descartar-temporal with no connection, or with two, should fail. --temporal with --si should fail, while --reponer and --descartar-temporal with --si should pass. Dates, steps or --simular with these orders should fail. --estrategia should be rejected with --conexiones, accepted with --depurar even when it comes before the order, and produce the right messages for an unknown word and for a missing value.